When the system refuses to create another worker thread during pattern lay-out, the calculation run fails outright. It should instead carry on with whatever threads it did get, or do the work on the calling thread, so large runs still finish on constrained machines.

Right now layOut starts `threads` workers in a loop with pool.emplace_back, each running worker() and then decrementing `running` under runningLock before notifying allDone. The calling thread then waits on that condition until running reaches zero. If std::thread's constructor throws std::system_error partway through, the exception escapes layOut. The threads already started still hold references to locals on this stack, so that is worse than a plain failure. Probably `running` starts at `threads`, so a waiter would also never see zero.

I pull the body into one lambda, workAndSay, and catch system_error per spawn. On failure I subtract the threads never started, threads - t, from running and stop. The started workers drain the shared queue. If none started, I set running to 1 and call workAndSay inline, so the existing wait loop still ends cleanly. A test should make thread creation fail at the first and at a later index, and check that every pattern is still laid out and that the call returns.